When a slab file's "nbr6118" block holds a bad value or an unknown key, the error message copies the offending item into itself whole. A huge text, a large object or list, or a very long key name then yields an enormous message, and a text with invalid UTF-8 can break the message building entirely instead of producing an error. The messages should stay short and always be built: quote a refused number or text only up to a fixed length, name an object or list just by its kind, and shorten an unknown key the same way.

Right now choiceOf, the psi2 branch and the loadingAgeMonths branch of parametersFromJson all build their refusal by appending value.dump(). That serialises whatever the file put there, so an object or array is walked in full and printed in full, and a long string is printed at whatever length it has. The default dump also probably throws on a string with invalid UTF-8, so a malformed value escapes as an exception rather than as our message. The unknown-key branch pastes the key itself without any limit.

I want one local helper, quotedValue, used in every spot that now dumps a value. For an object it returns "(um objeto)", for an array "(uma lista)", and it never walks either. For everything else it dumps with no indent, ensure_ascii off and error_handler_t::replace, so invalid bytes become replacement characters, and then passes the result through shortQuote from io/file_messages.h, which the other files also use to keep a key in a message short. The unknown key goes through shortQuote directly. I prefer doing the object/list check before dumping instead of dumping and truncating afterwards: truncation would still pay for serialising a large value. Nesting depth itself is already limited before parsing by tooDeeplyNested elsewhere, but size is not.

A number still quotes as JSON writes it, and a short text keeps its quotes, so the ordinary messages stay as they are. Tests should cover a psi2 given as an object and as a list, a text longer than the quoting limit for "loadingAgeMonths", a text with invalid UTF-8 in a choice key that now yields a message instead of throwing, and a very long unknown key whose message stays bounded. An ordinary wrong value such as a bad number should still produce the same text as before.